Under a window manager such as openbox, the file Open and Save dialogs from the I/O component, and a message box called with no owner, should belong to the form that was active. The manager should then keep them above that form as transient windows, not treat them as separate top-level windows that can fall behind the caller or be lost. That is what a person expects when a dialog comes from a form. The X11 window-switch tests should also cover this, so a dialog opened without an owner is checked for being transient for the active form.

The window-switch tests already start openbox on their Xvfb server. They drive ChooseColorW through a simulated person who answers with Return or Escape after Alt+Tab. Nothing yet checks which window a dialog claims as its owner. When TVexlaneIO's ExecuteOpenDialog or ExecuteSaveDialog runs, or when MessageBoxW is given a null owner, the dialog probably gets no parent to map to WM_TRANSIENT_FOR. The manager then stacks it as a normal top-level window, with nothing tying it to the form the person was using.

The behaviour I want is that the owner falls back to the active form whenever the caller does not name one. The fix is probably in the code paths where these dialogs resolve their owner: the I/O component's file dialogs and the message-box code when the HWND is null. Both should then set the transient hint on the form that is active. I still need to check where the active form is tracked and whether the file dialogs share one owner-resolving helper, so all three paths behave the same way. It is better to default at that single point than to make every caller pass an owner, because existing callers such as the I/O component take no owner argument at all.

The test creates a real TForm inside a TVXLibraryGuard, shows it, and pumps until the X window is viewable and the root's _NET_ACTIVE_WINDOW names it. Without that wait, "active" would be a race with the manager. It then loops over the three calls with SCOPED_TRACE. In each, a TDesktopPerson waits for the dialog by its title, reads WM_TRANSIENT_FOR with Prop, and dismisses the dialog with Escape. After the call returns, the test checks that the person finished and that the property names the form's window. Escape also covers the edge case that a cancelled file dialog or an OK/Cancel box still returns cleanly. The form is hidden at the end so later tests start from a clean state.

The test needs headers for std::function, core/startup.h, gui/forms.h and io/vexlaneio.h. The file comment should say that ownership is now covered alongside the keyboard behaviour.